Printing the summary views ("--view days" or "--view months") to PDF should give a readable report. Each page should carry a heading that names the view, the reporting hour and the period covered. A table too wide for A4, such as months with two output rates, should go on to further pages that repeat the first column. The "Пропуск" column should not appear on a page where it does not belong. "--hour" should be rejected with status 2 for views that do not take it, such as archive.

The summary views need to print properly, and the layout has to cope with them. I want every page to carry a heading line under the title, something like "Сводка по суткам, отчетный час 7, с 01.02.2012 10:00:00 по …". For months, a "Сводка по месяцам" line with the reporting hour. That heading takes a line, so the table starts one line lower and fewer rows fit on a page. Wide tables are the other need. When the columns go past the printable width, the rows should be split into bands across pages. Each following page repeats column 0, so the period stays readable next to the columns that did not fit. Page numbering counts every page, so with two pages across the page text reads "Страница   2 из   2". The missing-time accounting is changing too: time outside the archive now makes a period cut, not missing. That probably decides when the "Пропуск" column shows up, and here it is expected to be absent from page 2 of the months output.

The CLI test should pin this down end to end. For days with hour 7, expect a single page whose text holds the heading with that hour and start time. For months with output types "1,1", expect exactly two pages. Page 2 should show the page count, the heading, the period "02.2012" in the repeated first column, a "макс." column, and no "Пропуск". "--hour" with the archive view must exit with status 2. Reading the pages back needs pdftotext, so the test skips when that is not installed. The detailed geometry belongs in a separate layout test.